The interface that an export run's driver implements, the window with its dialogs or the command line with its options, sits at namespace level as a separate class. It is only ever meaningful as the counterpart of the export procedure. Meanwhile the date-option setter alias lives inside the procedure while its getter twin lives at namespace level. The host interface should be expressed as belonging to the procedure, and the two date-option function types should sit together. The aim is to make the header read as one coherent unit, with no change in behaviour for either the window or the command-line export.

Today the header declares ExportRunHost as a free class in the exporting namespace. It has pure virtual hooks: rangeRefused, confirmOverlap, openOrdersFound, anotherExportRunning, prepareDestination and completed. It also has a non-pure walkRunner whose default returns a static WalkInPlace. ExportProcedure takes an ExportRunHost& in its constructor and keeps it in m_host. The procedure also carries a nested using DateOptionSetter, a std::function taking a name and a double. The matching DateOptionGetter is declared at namespace level in another header, next to the dates struct.

The host type has no life apart from the procedure. Its comments describe what "an export run asks", and only ExportProcedure consumes it. Nesting it as ExportProcedure::Host says that directly and shortens every mention inside the class. The setter alias is the opposite case. The getter and setter are a pair describing the data module's GetDateOption and SetDateOption, so the setter belongs beside the getter at namespace level, with a comment in the same style. Keeping the nested alias as well would leave two spellings of one type, so I drop it. I considered leaving ExportRunHost as an alias for the nested class, but there are only two implementers, and a leftover name would undo the point.

The nested Host keeps every hook, signature and comment as they are. The constructor becomes ExportProcedure(db::Query&, Host&, DateOptionGetter, DateOptionSetter), and m_host becomes Host&. Because Host is declared before the constructor inside the class, the unqualified name resolves there. In the source file the out-of-line default must be spelled ExportProcedure::Host::walkRunner. The constructor definition can use plain Host, since the parameter list follows the qualified name.

Outside this header, WindowHost and CommandLineHost must derive from exporting::ExportProcedure::Host. The command-line code that declares exporting::ExportProcedure::DateOptionSetter setDate has to use exporting::DateOptionSetter instead. That declaration is default-constructed, left empty for a dry run, and filled with a lambda otherwise, and its meaning is unchanged. I still need to search the project for any other mention of ExportRunHost or the nested alias, including tests and test doubles, because those would stop compiling. The namespace-level DateOptionSetter must also be visible wherever the procedure header is included. It probably already is, since DateOptionGetter comes from that same header.

Nothing at runtime should move. Tests should confirm that a host deriving from ExportProcedure::Host still gets the in-place walk runner when it does not override walkRunner. They should also confirm that an empty DateOptionSetter still skips recording the last export date, as the constructor comment promises for a trial run. The existing procedure tests, with their fake host switched to the new base, should pass unchanged. Building both the window and command-line targets is the main check.